Scaled decoding of PNG pictures runs decoding and scaling one after the other on a single thread, row by row, while JPEG already overlaps the two on separate threads. Large PNGs therefore take longer to scale than they need to. PNG should gain the same overlap, with identical output, the same "damaged picture" failure for damage inside the kept part, and still no failure for damage in rows below it. JPEG and PNG should share one mechanism rather than each keeping its own.

Right now decodePngScaled takes one row buffer from allocateLarge, deliberately not zeroed because a picture one row high may be 64 million pixels wide. It then loops up to scaler->endRow(). Each row comes from inflated->nextRow or reader.readRow and goes straight into scaler->addRow, so the scaler waits on the decoder the whole time. The JPEG decoder gets its overlap from a private BandQueue plus SideThread: one thread fills bands of rows while another scales them. Copying that queue into the PNG file would leave two copies to keep in step. So I am moving the banding into a shared picture/banded_rows.h and having both decoders call it. The JPEG side drops its mutex, condition_variable, deque and side_thread includes.

For PNG the callback gets a band pointer and a row count, and fills each row at a stride of width words. It ignores firstRow because PNG rows only come in order, and it starts at row 0. The inflated path cannot fail. The reader path returns false on the first bad row, and I keep the "damaged picture: " + reader.error() message. Rows below endRow are still never read. The enlarging->done() check stays after the loop. I pass storedWidth to the helper but use width for the stride, so I need to confirm the two agree on this path. Bands of several rows also multiply the buffer for very wide pictures, so the helper's memory use needs a look. Tests should check that scaled output is bit-identical to before on interlaced and plain PNGs, including a last band shorter than the others. They should also cover damage inside the part (fails with the message), damage only below it (loads), and a single-row, very wide picture.